Each compiled regex keeps the lazy-DFA states it builds, so after one large document, a schema with many patterns holds all of that memory indefinitely. Working memory should be reused within a document's validation and then returned, and tests need a way to check it.

Right now each scratch space in a Regex's pool keeps its DfaCache, stack and key vectors for as long as it lives. Matching one large document can grow those caches in every pattern of a schema, and nothing ever shrinks them. Trimming after every match would free the memory but would also rebuild the states for each value. That cost is wasted when a single document runs the same pattern thousands of times. So I want a thread-local scope, WorkingMemoryScope, that DocumentValidator::run_with opens. While it is open, states persist across texts. When the outermost scope closes, every expression used inside it trims its idle scratch spaces above a small bound. Outside any scope, a match trims its own scratch space when the lease ends.

Nested scopes have to count depth, so that only the outermost one trims. An expression used many times should be recorded only once, which a per-Impl epoch makes cheap. Recording it must keep the Impl alive through a shared_ptr, which is why the lease needs to hold the shared_ptr. A scratch space lent out on another thread is skipped for now and trimmed when its own scope ends. A test should check that idle_cache_bytes stays within the bound after a scope closes, and also after an unscoped match on a large text.